The cloud library test fixture still keeps its own copy of the local content file store and lends a raw pointer to the current-store slot. Now that the slot owns whatever store it is given, both would delete the same store. The fixture should give up its copy.

Right now CloudLibrary builds a TLocalContentFileStore over db.main(), keeps it in a std::unique_ptr member named store, and passes store.get() to TContentFileStore::setCurrent. That was correct while the slot only borrowed the pointer. With the slot now owning its store, the fixture's unique_ptr and the slot would both delete the same object. Calling store.release() would also work, but a member that owns nothing only misleads. So I hand a freshly allocated store straight to setCurrent, note in a comment that the slot owns it, and drop the member and the memory include.

One thing I still need to check is the order of teardown. The old member was declared after db, so it was destroyed before the database. Now the store lives until the slot clears or replaces it. ~CloudLibrary, or the slot's reset path, probably has to release it before db goes away. A test should build and tear down the fixture more than once and pin down that there is no double free and no store left dangling over a closed database.